When the access settings change, speech, scanning, switch input and dwell must all follow. Today there is one callback slot. Speech only keeps being told if it chains onto whatever was set before it, so a later assignment cuts it out. Every follower should be told, whatever order it joined in, and stop being told once it is gone.

Right now `AppContext::accessChanged` is a single `std::function`. `ProgramSpeech` stores the previous value in `previousAccessChanged_`, installs a lambda that calls that first and then `followSettings()`, and puts the old one back in its destructor. That only works if speech comes last and goes first. If `runProgram` assigns its scanning lambda after the speech exists, speech silently stops following. If something is installed after speech and speech then dies, the destructor throws the newcomer away.

I'll make the context own a small QObject that only has a `changed` signal. Each follower connects to it: speech with `this` as receiver, `runProgram` with `scanning` as context. Qt then drops a connection when its receiver is destroyed, so the destructor no longer needs to restore anything and chaining by hand goes away. `FrmAccesso::save` emits the signal after `ctx_.access` is assigned. The existing tests have to connect instead of assigning. The speech test should run with the other follower connected both before and after the voice. It should check that the engine starts only once speech is turned on, that the other follower is told every time, and that after the speech is gone the speaker is null and the signal still reaches the remaining follower. It should no longer rely on which one is called first.